The bot's line check treats a body that already reaches into a wall as clear to slide along that wall, as long as it does not push deeper. In play, the wall collision throws a sliding knight about, sometimes into the next block. A body reaching into a wall should only be cleared for moves that draw it out.

Right now clearLine takes the penetration at the start point, adds a small epsilon, and lets every sample along the segment reach that far into walls. So a body 0.2 north of the wall face at z = 5.5 with a 0.35 half width reaches 0.15 in. It may walk east along the face at constant depth, and only a move toward the wall fails. The test pins exactly that: "along it" and "along it and off it" are both clear. But sliding along a face is what makes the collision throw the knight about, and the pilot can end up inside a block.

I am replacing the fixed allowance with one that shrinks along the way: the start penetration minus a withdrawal rate of 0.5 times the distance travelled so far, floored at zero, plus the epsilon. A pure slide along the wall then fails, while straight away or away-and-along passes. I choose a rate rather than demanding non-increasing depth because a slide at constant depth should not count as leaving. The test gets a new name, keeps "straight away" and "into it", and adds an away-and-along case. It also now expects the slide along the wall to be rejected. The pilot probably needs matching work to get out of a blocked cell.